Data exchange is hard-wired to the main window: it can only bind the main window's line edits to the main fields. Other dialogs can't use it, and checkboxes can't be bound at all. Each window should be able to supply its own field-to-control bindings, including checkboxes, so dialog forms reuse the same validation and transfer.

Today DataExchange's constructor takes MainControls and MainFields and builds a fixed list of line-edit bindings itself. It does the same for the port's 1–65534 range. That ties the exchange code to the main window, and it only knows QLineEdit. This header also declares CreateControls, which builds a template's widgets, so it mixes generic template work with main-window specifics. I'd rather move the main window's binding list next to its controls, as MainWindowBindings returning a vector of ExchangeBinding, and have DataExchange take any such vector. That is better than adding overloaded constructors per dialog. CreateControls probably moves to a template-widgets header, which this header now includes. New dialogs can then build their bindings the same way.

The control becomes a variant, so a checkbox bound to an int reads and writes 0 or 1. Tests should pin down that the main bindings keep their order and the port range, and that a checkbox round-trips its flag.